The breath table shows increment and flow values for rows past the end of a recording. Those slots hold zeros that were never measured, so the table shows bogus drops and flows. Rows after the last recorded slot should leave the increment and flow columns empty.

BuildBreathTable walks the slots for the chosen time step. It fills the time, pressure and litres cells for every row. On rows where row % layout.rowsPerIncrement is zero, it works out an increment as volume[slot] minus previousVolume, and probably a flow from that. Nothing tells it where the recording actually stops. The arrays run to the end of the fixed breath buffer, so the unmeasured zeros past the real data come out as a large negative increment and then a run of zero flows, which look like real measurements. I'll pass in recordedEnd, the last slot of the recording. Any slot beyond it skips the increment step through the existing continue, so those rows keep their time, pressure and volume cells but leave increment and flow empty.

I'm giving the parameter a default of LastBreathSlot in the header. That keeps current callers compiling and behaving as before, and callers that know the real end can pass it. Those call sites still need a look. The comparison is slot > recordedEnd, so the last recorded slot itself still gets an increment if it falls on an increment row.

A test should pin three things. Rows after recordedEnd have empty increment and flow cells. A row exactly at recordedEnd still computes its increment. The default argument reproduces the existing output.